The DateBox typing tests for the calendar popup repeat the same setup and teardown steps in several places. Each test activates the window, tabs into the box, types a prefix, opens the calendar one way and checks that a popup appeared. Afterwards each checks that the keyboard returned to the box, reactivating the window if needed. These copies have already started to drift: one failure message reports what the box shows and another does not. The repeated steps should be written once, with the same failure messages, so that new calendar tests can reuse them and behave consistently.

Right now TheCalendarStillPicksADay and EscapeClosesTheCalendarAndKeepsTheDate each open the calendar with the same steps. They call twtest::activate on the window, set focus on d.before and press Tab. The first test then types "4/5" before calling way.open. Both process events, take QApplication::activePopupWidget and assert it is non-null. The closing check is also duplicated, in pickday and in the Escape test. If focus is not on d.box, they reactivate the window, because a virtual screen with no real window manager may not give the keyboard back. Then they assert the focus is the box and print twtest::focusname. The two opening copies already differ: one failure message includes the line edit's text and the other does not.

I want two helpers in the anonymous namespace. backinbox(DateWindow&) holds the closing check. opencalendar(way, d, keys, popup) holds the Tab-in, type, open and assert sequence. The Escape test types nothing, so it passes an empty string, and typekeys on an empty string should be a no-op. That needs a quick look, but it probably just loops over the characters. Routing both tests through one helper also gives the Escape test the more informative message, which shows what the box contains when no calendar opens.

The main constraint is gtest's fatal assertions. ASSERT_* only returns from the function it is written in, so a void helper cannot return the popup and still use ASSERT_TRUE. The helper therefore takes the popup by reference, as QWidget*&, and the caller initialises it to nullptr. Every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed activation or a missing popup would let the test go on and dereference a null popup or type into the wrong widget. pickday will call backinbox, and pickday's own callers already wrap it the same way. I could have used a macro or made the helpers return bool, but the reference out-parameter with ASSERT_NO_FATAL_FAILURE is the usual gtest style and keeps failure messages at their source.

There is an ordering detail. backinbox has to be defined before pickday, because pickday now calls it. opencalendar needs the CalendarWay type, so it goes after calendarways(), where that type is already in use. The helpers take the locale as already set. Each test still calls tw::setuserlocale before building DateWindow, and the helpers do not touch the locale.

SCOPED_TRACE(way.name) stays in the loop body, so failures inside the helpers still report which way of opening was used. opencalendar also adds way.name to its own message, as the original code did. The keys argument is const char* and is converted with QString::fromLatin1, which is fine for digits and slashes.

The test behaviour should not change. The same assertions run in the same order, and every step that was fatal before is still fatal through ASSERT_NO_FATAL_FAILURE. The checks that follow each helper are the same before and after. These are the selected date of 2026-05-04 after typing "4/5", that Escape keeps 2026-03-09, that focus ends up inside the popup after opening, and that typing 7/8/2027 afterwards gives 2027-07-08.